When the single-instance lock cannot be made, for example because the runtime folder is missing or unwritable, the program still starts as if it held the lock. A second start on the same task.db then goes unnoticed, and both programs write the file. We want a working fallback place for the lock. Where no lock can be made at all, the user should be told why and asked whether to start anyway. Lock files left in the runtime folder for task.db files that no longer exist also pile up and should be cleaned away.

Today `start()` derives a key from task.db's device and inode and places the lock and socket in `runtimeFolder`. `tryLock()` opens the file and takes an flock. When the open or flock fails with anything other than `EWOULDBLOCK`, it logs a warning and returns `Unwritable`. The `Primary` comment admits that the program then runs "unless no lock could be written", so it runs unguarded. The lock file holds only the pid, so nothing can later tell which task.db a leftover file belonged to. Such files therefore stay in the runtime folder forever.

I'll keep the key in a member and add `placeIn(folder, hidden)` to set both paths. The dot-prefixed names go beside task.db, where they should not clutter the user's folder. If the runtime folder yields `Unwritable`, I retry beside task.db. Every process then falls back the same way, so a later start still meets the first one's lock. If both attempts fail, `start()` returns a new `NoLock` outcome. `tryLock()` records each failure as "path: strerror" in `problem`, and `lockProblem()` exposes it to the caller. The library should not decide whether to run unguarded. The GUI asks with a plain-text Yes/No box, default No, and also prints the message to stderr. The test helper program needs a matching case and exit code.

For cleanup, the lock file also gets the path of task.db, with newlines replaced, after the pid. `removeStaleLocks()` scans the runtime folder for our prefix and suffix and skips our own file. It opens the others with `O_NOFOLLOW` and leaves alone any that are held. It removes those whose named task.db is gone, or whose current device-inode key no longer matches the file name. A file that names no path is not judged.

Tests should pin down these cases. With an unusable runtime folder, the lock lands at `.vantrel-monitor-` beside task.db and a second start hands over. Where neither folder works, the result is `NoLock` and the problem text names both folders. Gone and remade entries are removed, while unknown, held and own lock files remain.